When the program starts with its screens filled in later, all three hidden windows get their controls and pictures while the splash is still up: the selection screen, the workbench and the print preparation window. The splash's own pictures are still held then, so peak memory includes both sets at once. Only the selection screen should be prepared while the splash shows. The workbench and the print window should be prepared after the selection screen has been painted and the splash has let go of its pictures. The space bar should still just show the selection screen.

Right now Start schedules CompleteNext after the splash's first frame. CompleteNext completes one screen per turn of the event loop, calls ReturnFreeMemory, and reschedules itself while complete_ is below 3. So the workbench and the print window both decode their pictures while the splash still holds its own. I'll add a limit, completeUpTo_, that starts at 1 so the idle turns stop after the selection screen. CompleteNext will return early once it reaches that limit. ShowSelection already closes the splash's players after the selection screen's first frame. There I'll raise the limit to 3 and restart CompleteNext after that frame, but only if complete_ is below 3.

A quick space bar still calls Complete(n) directly, so it keeps working. The early return also handles a CompleteNext left queued from before. Because the selection screen is now completed ahead of the others, I'll also polish it and create its native window right after F_otkr.Complete(). That way showing it on the space bar does not pay that cost. The header comment and the flow test need updating. The test should check that after the splash's frame LV_kod appears but, after some idle time, I_jachik and B_Pechat do not. It should then check that after the selection screen is exposed, both appear while those windows stay hidden, and that the quick-space row is unchanged.